Each port pane shows the codes of received bytes only in decimal. Users reading binary protocols want to see them in hex instead, chosen separately for each port from the pane's right-click menu. The choice should be kept in WireLab.ini like the port's device, so it survives a restart.

Today SavePortDefault writes only ComN=path into the "Ports" section of the user's WireLab.ini. PortByteReceived extends the memo line with ReceiveEntry using decimal codes only. I keep a per-port flag for hex, indexed 1..4 like openFailure_, and pass it to ReceiveEntry. That way the change applies from the next byte on, and whatever the capture records matches the pane. The menu entry is a checkable action, "Kodları onaltılık göster (x41)", added through the memo's ExtendMenu hook. It runs its handler inside boxes_.Guarded like the other UI handlers.

For saving, I don't want every save to add a ComNHex line to an ini that never had one. So I also keep what the file says, read in FormCreate alongside the flag, and write ComNHex only when the flag differs from it. The test should tick hex on port 2 from the menu, check that ">A(x41)" appears in the pane and in the capture file, and save. It should then find Com2Hex=1 in the file, rebuild the window, and see port 2 come back in hex while port 1 stays decimal.